When I print from the print preview's own Print button, the printer, paper and resolution I choose in GTK's dialog are forgotten. The next preview goes on laying out pages for the old settings, so it no longer matches what gets printed. After printing from the preview, the preview should show the pages as they were printed.

Today OpenPreview builds a plain wxPrintPreview from the shared print dialog data. The preview frame's Print button calls wxPrintPreview::Print, and nothing on our side learns whether it printed. In PrintList, the dialog's result is copied back from the wxPrinter. The preview path has no such step. GTK keeps the dialog's choice in its native settings, so the shared data has to be refreshed from those with ConvertFromNative after a successful print. Only a real print should do that. A cancel should leave the settings alone.

I subclass wxPrintPreview as CPrintPreview and override Print, calling the base and then an optional std::function<void(bool)> with the outcome. That hook lets the print commands keep the choice and re-lay out the list only when printed is true. The frame control bar does not need to know about it. A test should print through the preview's button and check that the next preview's page count and albums per page match the printed PDF, with a parameter for a prior printer dpi.